The same six steps for copying a drawing object from one workbook into another, placing it and leaving the clipboard empty, are written out twice: once in section copying and once in the repair dialog's range copy. I want that logic kept in one place so the two copies cannot drift apart.

Right now ContextoReporte::copiaObjetosSeccion and frmReparar::CopiaRango each run the same sequence inline. They select the object by id in the source and clear the clipboard. Then they copy, paste into the destination, and clear the clipboard again. Last, they move the destination's last object, found through KorGen::UltimoObjeto, to a computed position. The only thing that differs between them is the target rectangle: one shifts by desplazamiento, the other by R - 1 after trimming the top. So I'll declare one helper next to recorreObjetos in the copy-format header. It takes source, id, destination and an ObjPos. The callers keep working out the position themselves.

The helper relies on the pasted object being the destination's last object. Its comment must state that, and also that the clipboard ends up empty. The implementation file now needs korgen.h. frmReparar needs copiaformato.h and calls the helper with the repgen:: qualifier. A test should check that the copied object lands at the given position and that the clipboard is empty afterwards.